The oa-server accepts a change to a document from anyone. It needs to refuse writes from people who are not the current step's handler, and writes to documents that are archived, destroyed or already moved on. The existing end-to-end tests should still pass once that check is in place.

The server is about to check who may write a document, with refusals such as "not the handler of this step" and "already moved to another step". In this test, EveryOtherRequestGetsAnAnswerThatParses opens 收文登记单 and submits it with next step 2, expecting 文件操作成功！. That moves the document away from its author. The test is about whether each later request gets an answer that parses, not about the workflow. Once the step has moved, any later write by the same user would probably be refused and would break it for the wrong reason.

I could log in as the step-2 handler for the rest of the test. It is simpler to leave the document where it is, at the author's step, by passing -1 as the next step. I still need to confirm that -1 is the value the form sends to stay on the current step. I also need to confirm that the server treats a write from the author at that step as allowed, so the success text still comes back. The service tests need the same care: updates that are meant to be refused for another reason should be sent as kZhang, not kAdmin.